The access specifiers in the header's classes (Window, SpectrumFft) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. They should be brought into line so the header matches the style and formatter checks stop flagging it.

Right now `public:` and `private:` in Window and SpectrumFft start at column zero. The members are indented four spaces and the specifiers should sit halfway, at two. This is a whitespace-only fix. No declaration, comment, or member changes, so behaviour and the ABI stay exactly as they are. The alternative of reindenting all members to suit flush-left labels would touch far more lines, and it would probably still clash with the formatter's access-specifier offset.

Other headers in the project may have the same flush-left specifiers. I should look for those and fix them in the same way so the code base stays consistent. No unit test applies. What matters is that a formatter check over this header passes and reports no further changes. A plain build confirms nothing else shifted.